When the program folder is read-only, starting the main window fails. This happens with a share mounted read-only or an installation folder without write rights. The settings file there may name the database and lack only a few optional keys such as Reports, Backups or ShiftForClose. Today, writing those missing defaults back to the file fails and the start ends in the crash dialog. The program should instead connect and work normally, using the defaults for this run. It should show one plain warning naming the keys it could not save and explaining how to let them be saved. The file must stay untouched.

Today ReadShiftForClose writes a false ShiftForClose with file.WriteBool when the key is empty. The fillDefault lambda in IBDLogin does the same for each empty key, with file.WriteString: Database, User_Name, Reports, Backups and the rest. These are only conveniences so that the next start finds the values. When the settings file or its folder cannot be written, the settings layer probably throws EIniFileError. Nothing here catches it, so it escapes FormCreate and becomes the crash dialog. The values in IBDLogin are already assigned in memory before the write, so the failure costs nothing the run actually needs.

I will route every default write through one member, WriteDefault. It tries file.WriteString and, on EIniFileError, only records the key in a QStringList member, unwrittenDefaults_. It skips a key already recorded. ShiftForClose is written as the string "0", which keeps it on the same path; I should check that ReadBool still reads that back as false. The lambda now has to capture this. I considered showing a dialog per failed key inside the catch, but that would nag several times during one start and would interrupt the connect sequence midway. Instead, ReportUnwrittenDefaults runs once at the end of FormCreate, after FinishConnect, and only if TerminationRequested() is false. That way a start that is already being abandoned does not add a second message. The report is a Slovak warning that names the file with native separators and joins the keys, then clears the list.

Only EIniFileError is caught, so other faults still surface as before. The header needs the declarations, a forward declaration of TSettingsFile, and the QStringList include. The IBDLogin comment should say that unwritable defaults are used for this run alone.

A test should start the window from a folder that really cannot be written. One approach is a helper process in its own mount namespace that mounts a small tmpfs, writes the settings file, and remounts it read-only. The test should then check four things: no exception escapes; the connection is made in the connecting start; exactly the one warning appears, with the missing keys; and the settings values and file bytes are as expected, with the file unchanged.